The loading-screen routine sits in the present namespace even though it is a whole screen built from drawing primitives, not a primitive itself. The random generator it takes is still called physics::Rand15, although other parts of the game use it too. The screen code should sit with the other screens, and shared utilities should sit in a common core namespace.

Today ShowLoadingScreen lives in namespace present and takes a physics::Rand15. It fills the back buffer black and picks Main_start.fni for the first hole. Otherwise it seeds the generator with nowMs and picks one of Main_00 through Main_02, then loads, draws and frees the picture. It is a screen, so it belongs with screens::Hud in screens. Rand15 is being moved into core, and that move touches wind, lie, launch, pin placement, the autoplay hand and the client's own generator. I move this function into screens and spell out present:: on Display, FillSurface, FniImage, LoadFni, DrawFni and FreeFni.

I could pull present in with a using-directive, but explicit qualification keeps it clear what crosses the layers. Behaviour does not change: same seeding, same paths, same early return when backBuffer is null. The header and both call sites in the client, ShowLoadingPicture and FullRedraw, have to switch to screens::ShowLoadingScreen. The existing Rand15 sequence test only needs its core:: spelling and should still match the classic sequence. Any other callers of present::ShowLoadingScreen, if there are any, still need a look.